When the device clock is set back, for example by an NTP correction or by hand, the power history can end up with samples that look newer than the current time, so the timeline breaks. We want the whole history shifted back so that the first reading after the jump follows the last one on the 30-second grid. The shift should be logged once with its size in seconds. Samples that would land before the epoch should be dropped. The open period should carry on normally. A clock jump forward should stay a plain gap.

The history groups readings into periods. In the test setup, 68 readings at 30-second steps give 13 closed samples, and the open period holds the last three AC values, 165, 166 and 167. A reading whose timestamp is not after the last reading L is the hard case. I need to check how trackPowerHistory handles that today. Probably it either appends out of order or mixes stale periods into the new timeline. The rule I want is simple. A reading at t ≤ L moves every stored sample back by L + 30 − t. The new reading then sits exactly one grid step after the previous one, and nothing else about the period bookkeeping changes. A forward jump needs no special handling because it is just a gap. So I keep the fix to the backward branch rather than reworking how periods are assigned.

There are edge cases. If t equals L, the shift is exactly 30 seconds. A 20-hour jump is larger than 16 bits can hold in seconds, so any narrow delta or offset arithmetic would overflow. I need to check whether timestamps or their differences are ever kept in 16-bit fields. Near the epoch, with t = 500, shifting would push the older samples below zero. Those must be dropped, the survivors compacted to the front, and the freed slots up to QAX_HISTORY_SLOTS zeroed rather than left stale. The log line "System clock was set backwards, adjusting powerHistory by N seconds" should appear once per adjustment.

The test runs all three cases from a fresh state. It checks that the trace line appears once with the exact adjustment. It checks that every slot from index 13 on reads as seven zeros. It checks that the surviving samples match the most recent earlier ones, with timestamps reduced by the adjustment and averages unchanged. Finally, one more reading 30 seconds later must close the open period at t + 30. Its min, average and max must include both new readings of 500 and 400 alongside the three that were already pending.